Some small, malformed images still make the image decoder allocate far more memory than the file could ever fill. One case is a JPEG with several scans whose first scan holds only a small chroma component. Another is an OS/2 bitmap, which has a 12-byte header with 16-bit sizes. A third is a bitmap whose header size or pixel offset points past the end of the file. Each of these should be refused as corrupt within a small memory budget. Well-formed multi-scan JPEGs and small OS/2 bitmaps must keep decoding correctly.

Before decoding, the JPEG path checks in `JpegCanHoldFirstScan` that the bytes after the first scan's header can hold that scan. With Huffman coding, every block in a scan that starts a component costs at least one bit, its DC code. The check adds up `width_in_blocks * height_in_blocks` over `cur_comp_info` for the `comps_in_scan` components and compares that with `bytes_in_buffer * 8`. That is enough when the first scan carries every component. It fails when the first scan carries one quarter-resolution chroma component, because libjpeg allocates the coefficients for the whole image before it reads any of them. A few kilobytes of data can then reserve a very large buffer.

The fix is to count every component in `comp_info` over `num_components`, not just the first scan's components, and to rename the check to `JpegCanHoldScans`. Each component is coded at least once in a scan that starts it, whether a sequential scan or a progressive DC scan. All of those scans lie after the first scan's header, so the one-bit-per-block bound still holds. Arithmetic coding keeps its early return, because it can spend less than a bit per block. I considered re-checking at each scan. That would come too late, since the allocation happens when decompression starts.

The bitmap side has two separate gaps. An OS/2 header apparently gets past whatever compares the stated size with the available data, so the loader allocates the pixels from the header alone. A header size at offset 14, or a pixel offset at offset 10, that points beyond the file makes the loader reserve room for everything before the pixels, which can be gigabytes. I still need to look at how the BMP path hands data to its loader to see where those bounds belong.

To test this, I need JPEGs with that scan layout. I will build them directly with libjpeg's compressor, so the test file includes jpeglib.h. That header needs FILE and size_t declared first, so it goes after the other includes. The generator makes a 32 by 32 image with luma sampled 4x4 and chroma 1x1, and a custom scan script that puts the chroma first. There is a sequential variant and a progressive variant with DC scans first. I enlarge its dimensions with the existing `WithJpegSize` helper to 8192 by 8192. I then pad it with about 9000 bytes of comment segments before the end marker, split into segments of at most 60000 bytes. The first scan's 65536 blocks fit in 9000 bytes, but the image's roughly 1.1 million blocks do not. Under the old check the file would pass; under the new one it must fail.

The tests should pin down several things. The untouched multi-scan JPEG still decodes to width 32 in both variants. The padded large one returns `kCorrupt` within 8 MiB. A 3 by 2 OS/2 bitmap of blue pixels decodes to `0xFF0000FF` at its first and last pixel. An 8000 by 8000 OS/2 header with no rows, and a 3000 by 3000 one with two rows, both come back `kCorrupt` within 8 MiB. The beyond-the-file cases patch `BmpHeaderOnly(4, 4)` at offsets 14 and 10 with values that have the high bit set, are huge, or are just over the file length (200). Each case should report its offset and value on failure.

I will also make the PNG path release its cairo surface through a `unique_ptr` with `cairo_surface_destroy`. That way the allocation-failure return and the normal path share one release, and no path can skip it. I should also check that the test file already includes `<algorithm>` and `<cstdlib>` for `std::min` and `std::free`.